The local login callback server handles accepted connections one after another. A local connection that opens but never sends anything, such as a browser's speculative preconnect or a stray local process, holds up the real browser callback until the read limit runs out. Stopping a login early can also wait out that read limit. The callback should be answered promptly no matter how many idle connections sit beside it. The server should hold only a bounded number of connections, letting the oldest go unanswered when a new one arrives, and close every held one when the attempt ends.

Right now the server thread accepts a connection, polls the listener every `poll` interval, and gives each accepted connection up to the `read` limit to send its request before moving on. The header says as much: a client that never sends holds up the next connection for at most the read limit. Dropping a `LoginFlow` waits "within one poll pause or read limit". The existing `SilentClientDoesNotBlockOthersBeyondTheReadLimit` test only bounds the delay. It does not remove it.

The cause is serial handling. While one silent socket is being read, nothing else is serviced. Shrinking `read` only trades one failure for another, because a real browser can legitimately connect well before it sends. Instead I want connections to wait side by side. The server thread keeps a set of accepted sockets, checks all of them and the listener on each pass, and answers whichever one delivers a full request. That keeps `read` meaningful as a per-connection deadline while no single connection blocks another. It also means stopping early only has to wait out a poll pause, so the `LoginFlow` comment changes too. I'd rather not spawn a thread per connection. Multiplexing inside the existing thread keeps shutdown simple.

Holding connections side by side needs a cap, or a flood of local connects could pile up sockets. I'll expose a limit constant from the callback server header so tests can reach it. When one more connection arrives at the cap, the longest-held one is closed without a response, and the attempt continues. Eviction must never deliver a result. When the attempt ends, whether by success, timeout or stop, every still-held idle connection is closed unanswered. The `LoginLimits::read` comment needs rewording to match.

The edge cases are these. A connection evicted at the cap must not be the newest, because the browser's connection is likeliest to be the latest. Idle sockets must be closed, not left for the client to time out. The callback must be answered while idle ones are still open.

For tests I'll set `read` and `overall` to 120s so a serial implementation would visibly stall instead of passing slowly. A helper opens idle clients and waits until the listener's accept queue is empty, so they are truly held by the server and not merely queued. The helper for that queue length and `wait_until` probably already exist in the test support and need a check. One test opens five idle clients, sends the callback, expects the success response and result, and then expects each idle client to read empty and not time out. Another fills exactly to the cap, connects one more, and expects the oldest to be closed unanswered. It then checks that nothing has been delivered, and that the newest connection's callback still succeeds.